When a fault turns up during play, there is no way to reproduce it: each run of the program leaves nothing behind that could replay it. Every run should be recorded to a file automatically, so that a run that went wrong can be played back and the fault examined.

Today main joins argv into a command line and returns WinMain's result directly, so nothing happens before or after the game loop. To replay a run I have to capture whatever makes it vary: key polls and the tick counter. So GetAsyncKeyState sends its answer through a recorder hook, and Screen::Present reads its time from a running-tick source instead of calling timeGetTime directly. The recorder itself has to be opened before WinMain and closed after it. main is the natural place, since it is the one wrapper around the whole run, and doing it there keeps WinMain unchanged.

I keep WinMain's exit code, pass it to the finishing call so the record can note how the run ended, and then return it unchanged. A test should check that a plain run writes logs/replay-1.txt and that the process exit code stays the same. Abnormal exits that skip the finishing call probably need a look, since the record may then be cut short.